The 2000 engine and the 2005–2016 engine each walk the page-run index and dispatch system table records to their own handlers in their own way. Adding or fixing a version means repeating that plumbing. The aim is one shared way to find which system table a run belongs to and to feed its records to the version's handlers. Both key layouts need to be handled correctly.

Today a system table entry holds a member pointer into one Engine class, and that pointer takes the record and the RunMode. Each engine probably does its own walk of kxd.tak and works out the table's object id from the run key. The 2000 keys are the object id itself. The 2005–2016 keys are allocation unit ids, with the object id in bits 16–31. I want a catalog builder base that all versions share. So the dispatch should be a template over the engine, and the handler should be a plain function taking the engine and the record. The mode is already used by WalkSystemTableRun, so handlers no longer need it, and each version's handlers can be free functions over its own engine type.

I'll add SystemTableOfRun as a separate function so both the walker and tests can use it. It returns 0 when the key belongs to no system table. For ObjectId keys, bits 32–63 must be zero. For alloc-unit keys, bits 0–15 and bits 32–47 must be zero, and bits 48–63, the index id, are ignored, so it returns key>>16 masked to 16 bits. ParseSystemTableRuns loops over every table for each run and always keeps walking. The handler tables and the handler signatures in each version's engine need updating to match. Tests should check keys with stray low bits, with nonzero bits 32–47, and with nonzero index ids, and 2000 keys with high bits set.